The sample stage in the default project is too heavy for a first play. Its "援軍" event places a guest healer before the start, but it also copies enemy group 2 as reinforcements on the third ally turn. The stage should keep the guest and its five placed enemies and bring in no others, so a new player can finish it.

Right now AddSampleUnitEvent builds the "援軍" event with two pages. The first has trigger 21, "ステージ開始前(A)", and places the ally healer at kSampleGuestX and kSampleGuestY. The second has trigger 0, the ally turn start. Its turn A base is kSampleReinforcementTurn, and it runs action kind 7 on kSampleReinforcementGroup, which puts fresh enemies on the map. I want to drop that second page completely, along with kSampleReinforcementTurn, kSampleReinforcementGroup and the ally-turn trigger constant in the source. I could tune the turn or the group instead, but that would keep late enemies, and the goal is a short stage. Dropping it also leaves the guest page untouched. The header comments, plus the comment on AddSampleUnitEvent, should say there is one page and no reinforcements.

The test that reads the events back has to expect one page, not two. Its checks on the copy page go away. Anything else that uses the removed constants, such as the stage play-through test, needs a look. The test should pin down that no page of any stage event has an action of kind 7. It should also check that the stage holds exactly 5 enemies, so a later edit can't add enemies back without someone noticing.